When a graph has no right axis, the plot area reaches almost to the graph's right edge, and the time label under the last tick can end up touching or cut at that edge. The last time label should always be drawn whole inside the graph, still centred under its tick where there is room.

In `DrawAxes`, `drawXAxis` places each label at `px - w / 2`, where `w` is `fm.horizontalAdvance(s)`. It then limits that position to between 0 and `p.window().width() - w`. That upper bound lets the advance box end exactly on the last pixel column. The glyphs themselves can probably reach a little past their advance. So with no right axis, where the last tick sits near the edge, the label's ink lands on or beyond the final column and gets clipped.

I'll take `p.window()` once as `whole`. I'll bound the position by `whole.right() - 1 - w`, which leaves a margin before the edge. I'll use `std::clamp`, and wrap the upper bound in `std::max(0.0, …)` so that clamp's low ≤ high precondition holds even when a label is wider than the graph. Labels in the middle keep their centred position.

The test should cover several time ranges, including tiny ones like 1e-5 and offset ones, with the right axis hidden. It should check that the rightmost ink on the label rows stays left of the final column. It should also check that the ink of the last label is about as wide as `tightBoundingRect` of that label, so that nothing is cut.